The flight view cast keeps hidden state of its own. The jitter buffer is a function-level static that lives for the whole program. The worker threads are set up inside each call from a thread count passed on every frame. The game, the tests and the benchmark cannot own or reuse that working memory across frames. I want callers to hold the cast's buffer and its workers for as long as they run. The thread count should be chosen once, and every frame's pixels must stay exactly the same.

Today castFlightView fills a static std::vector<uint8_t> sized at two bytes per pixel with mtRand remainders mod 100, on the calling thread and in pixel order. It then resolves threads on every call, where zero or below means hardware_concurrency with a floor of one. It caps that count at FrameImage::width / stripWidth and hands the strips to runOnCrew. The static buffer is shared state that no caller can see. Any worker setup that runOnCrew does probably happens again on every frame, which is wasted work in a loop that casts each frame.

I'll move all of this into a caller-held object that owns the resolved thread count, the jitter vector and a CastCrew. The default-to-cores rule then runs once, at construction. The per-frame cap against the strip count stays inside castFlightView, because it depends on the image and not on the caller. I could have kept the static and merely cached a crew beside it, but that keeps the hidden global. Passing the object in makes the lifetime explicit and lets tests build one work object per thread count. The order of jitter draws does not change, so the stream consumption stays two words per pixel.

Every caller has to change. The flight phase needs a cast object on GameState, which still needs a look where it is built. The tests and the benchmark each create one and pass it in. Tests should keep pinning that the pixels are identical for 1, 2, 3 and 7 threads, and that the pinned start-frame hash does not move.